When output is not a terminal, the stream buffers lines in 1 MiB blocks. Filling a buffer that large costs many first-touch page faults, and a line that does not fit makes the string grow by copying. Output should go out in smaller 64 KiB blocks without that copying.

Today writeLine appends the line and its end character first, then flushes if the stream is on a terminal or the buffer has reached kBlockSize, which is 1 << 20. That order lets m_buffer pass its capacity, so std::string reallocates and copies everything already buffered. The 1 MiB size also means each fresh page of the buffer faults the first time it is written. I will set kBlockSize to 64 << 10, which is still large enough that a write(2) costs little beside the copying. I will also check before appending: if the current size plus line.size() plus one for the end character is more than m_buffer.capacity(), I flush first and return false if that flush fails.

This only avoids the copy if the constructor reserves kBlockSize and flush() clears the buffer without giving up its capacity. Both still need a look. A line longer than a whole block still makes the buffer grow, which I accept. On a terminal every line is still flushed after it is appended. The class comment that mentions 1 MiB also has to say 64 KiB. Tests should check that output order is unchanged across a block boundary, that a line longer than a block comes out whole, and that a failed flush makes writeLine return false.